Today each step that has to know whether it is working on the oblique pre-run's strip or on the full grid is told this on its own. The set-up takes a rows flag, the wall listing takes a walls choice and the period loop takes a lateral choice, and the strip's alongshore wave number lives in a separate field. These can disagree. I want the set-up to record one description of the domain it lays out, so that every later step reads the same answer.

SetUpMasksAndWaveFields now takes a Rows value. Its only use here is to pick the cell spacing passed to MakeShallowCellsShore: just DX when the rows are periodic, otherwise the larger of DX and DY. Elsewhere, ListWalls is given Walls::All, RunPeriods is given Lateral::Open, and STRIPKY carries the strip's wave number. So the same fact is passed several times in several forms. The fix is to have the set-up take a Domain and store it in s.DOMAIN, and to replace the Rows test with domain.Strip(). The later steps can then read s.DOMAIN instead of taking their own arguments.

The spacing rule itself does not change: a strip uses DX, and a grid uses max(DX, DY). Every caller of the set-up has to build and pass a Domain. ListWalls, RunPeriods and the code that used STRIPKY probably need to be moved over to s.DOMAIN as well. A test should check that a set-up with a strip domain picks DX, and that the wall list and the period loop then behave as they did with the old explicit arguments.